When a request must be refused because of its proxy setting, the error cannot name the environment variable the proxy came from. Users should be told which variable (HTTPS_PROXY, http_proxy, …) to fix. The proxy's scheme and host should also be read the same way the rest of the tool reads addresses, so the two never disagree.

Today ProxyFor returns only the proxy URL string. FirstSet picks the first non-empty variable from a list and then forgets its name. For CGI runs it calls lookup("http_proxy") directly. So callers such as the curl transport know the proxy's value but not where it came from. I'll have ProxyFor return a small struct that holds both the variable name and the URL, and let FirstSet fill in both. The CGI path also goes through FirstSet with only "http_proxy", so it carries the name as well. NO_PROXY still only needs its URL text. Returning a pair or an out-parameter would also work, but named fields read more clearly at the call sites.

ParseTarget currently parses with boost::urls. I'll move it onto address::PartsOf so that the scheme, host and port match the address reading. IPv6 brackets need stripping and the host needs percent-decoding before the loopback and NO_PROXY checks. The header comment should say that reading applies. The test helper now takes .url, and the transport has to change to use the variable name in its refusal messages. Tests should pin down a message that names the variable with the password hidden, and a proxy user part whose escapes are decoded.